The directory-walk tests do not check what happens when the exclusion list is edited while walks are running. Each walk reloads the exclusion list before every folder and checks every file against it, and another thread may add or remove an entry during that time. The test suite should confirm that such concurrent edits change only the entry being edited. Every other infected file must still be reported with its pest, every walk must still visit every file, and the list must end up empty. This guards against races that lose or corrupt detections.

The walk tests already cover reloads that race with walks and check that no record is lost. Exclusions have no such coverage. A walk reloads the exclusion list before each folder and matches every file against it. An editor thread calling Add and Remove on the engine's ExclusionList while walks run is a real case. The invariant I want is narrow: only the file named by the changing entry may escape detection. Every other file must still carry test::kTrojanId, and Walk must still return the full count.

I set up ten trojan files and pick f3.exe as the edited one. Removal has to name the entry as the list stores it, and on Windows that is the short form. So I add the path once, read entries() back, confirm there is exactly one, and keep that string for Remove. Then I remove it so the run starts with an empty list. The editor loops Add(edited) and Remove(entry) until done is set, and counts only the calls that return 1. I check that this count is above zero afterwards, so the test cannot pass without any edits having happened.

Twenty rounds of walks each use a fresh ScanRecorder. They skip the edited path and expect the trojan on every other report. After the editor is joined, the last operation in its loop is a Remove. IsExcluded(edited) should therefore be 0, which checks that the list is not left in a bad state. The test needs the vector include.